When a project's keyword list or project file holds lines the program cannot read, it loads what it can and carries on. The next save (a keyword added, OK in the project editor, or the next date written by the load) then writes the file back without those lines, and the keyword list's engine results go the same way. The user is never told, and the lost data is gone. Before anything writes over such a file, a dated copy should be kept beside it. The user should be told once, with a log line, and what reads should still load as before.

Today the keyword list loader logs a label for each bad line, such as "frmAutoBidetting_LoadKeywords error : Type mismatch", skips the line and keeps the rest. The project file reader behaves the same way for a bad address or a non-Boolean flag. Nothing stops the next save from writing back only what was understood. Adding a keyword rewrites the list and the engine's results. OK in the project editor rewrites the project file, and the load can write its own next date. So one damaged line quietly turns into lost data. I want the loaders to notice that a file was not read whole and to copy it before any write. For the keyword list, the project's engine results files are copied too, because they are rewritten along with it. The copy is named after the file with "-damaged-" and a timestamp from the clock, for example "-damaged-2026-12-14-093005.dat".

I could refuse to save a damaged file instead, but that would block the user from ever fixing the project from inside the program. Copying keeps both: the program goes on working, and the bytes that could not be read stay available. The copy has to be made once per content, not once per load. The keyword list is read again each time an engine is shown, so copying on every read would fill the folder and show the box over and over. I intend to key this on the file's content, so that the same bytes read a minute later make no new copy and no second message. The per-line log labels stay as they are.

Most of the work is in the loaders and a small shared helper, which probably also needs a way to test for control characters. The INI writer should blank control characters other than tab, so that the program never writes one itself. A scheduled run has nobody watching, so it probably should hold its message until the user next chooses a project. This test file pins down the interactive side through the main window.

For the keyword list I want cases that cover the ways a list can fail. 16 KB of random bytes may load nothing or some lines, so that message is only a pattern. A 4 KB block of NUL bytes before the third line should give "1 of 3 lines (line 3)". A line with two semicolons together with a case-only duplicate "K1" should report lines 2 and 4. A list that reads whole must make no copy and show no message, and adding a keyword then simply appends to it. The damaged cases check the exact copies, that the original is untouched until a keyword is added, and that afterwards the copies still hold the old bytes.

For the project file: an address without "|", "SchedlerEnable=Yes", a NUL inside a value reported as line 13 with control characters, and 4 KB of random bytes. The random case is special. The load writes its own next date after making the copy, which gives new content. Choosing the project again then copies that content once more, so this case expects two copies where the others expect one. After that, OK in the editor must write the file whole while the copy keeps what was there.

To keep this readable I am moving the seed-37 random generator into a randomBytes helper and reusing it in startStopDisabled_data. I am also adding small helpers: one lists the project folder, one adds a keyword through the real dialog, and one asserts a single "Open File" exclamation box plus a matching log line. The message text is matched as an anchored regular expression, and the log line as one set between line breaks, both built from escaped literals and case patterns.